The zone selection form always shows its caption, its information text, the Done button and the Top/Left/Width/Height labels in English. It should show them in the user's chosen language, and change them when that language changes, as the other forms are starting to do.

Today ZoneForm builds its controls from fixed wide-string literals. The caption "Select zone" goes into CreateForm, and the two-line information text, "Done" and the four cell labels go straight into CreateControl, all as const wchar_t*, so nothing can look them up in a translation or update them later. I want to pass the English as a std::string_view marked with English(...). A TranslatedTexts member, texts_, records each window with its English text and fills in the present language. I will follow the same shape HotkeyForm and OptionsPage are taking. A public Retranslate() calls texts_.Retranslate() and then runs LayOut() again, because translated words can be longer and need to be fitted again.

The information label is an edge case. It joins two sentences with "\r\n", so a single entry in texts_ cannot hold it. I will keep the two English lines apart, translate each one, and set the label by hand both at creation and in Retranslate. The form's caption starts empty and is registered through texts_ instead. A test should confirm that every text changes after Retranslate and that the information label keeps its line break. Whoever changes the language still needs to call Retranslate.